The word-check index is heavier and slower than it needs to be. Its set of case-folded closed-class forms keeps every form as a separately allocated string in a node-based hash set, and each closed-class lookup builds a temporary string just to probe it. Ordering candidate entries (longest stem first, lexicon order within a length) reaches back into the lexicon's stem strings on every comparison. I want lower memory and faster lookups and candidate ordering, with exactly the same answers as today, and the reported size figures should still reflect the real footprint.

Today `closed_forms_` is a `std::unordered_set<std::string>`. `FoldedSet` fills it through `insert(ToLower(form))`. `IsClosedClass` checks membership with `find(std::string(folded))`, which builds a temporary string on every call even though the caller already has a `string_view`. `GetSizes` has to guess the footprint by counting buckets, charging a two-pointer node for every form, and adding heap bytes for strings past the small-string limit. That estimate is rough, and the per-node overhead it describes is the real cost I want gone.

For the set, I'll switch to a flat string set (`FlatStringSet`) that keeps the strings contiguously. It needs to offer `Insert`, `Contains` taking a `string_view`, `size()` and a `ByteEstimate()`. `FoldedSet` then holds a reference to that type, `IsClosedClass` probes with `folded` directly, and `GetSizes` takes its byte count from `ByteEstimate()`. That drops the hand-made node estimate and the `kNode` constant. `sizes.closed_forms` and `sizes.strings` still use `closed_forms_.size()`, so that method must exist and count distinct forms as before. I still need to check whether the header change adding the include is all the wiring required, and whether anything else names the old set type.

In `Candidates`, the cost is the sort comparator. For each comparison it indexes `lexicon_.LexStem` twice and reads string sizes, so it chases pointers into scattered string storage. I could cache stem lengths in a side vector indexed by entry, but the trie needles are already at hand when an entry is found. So I'll store the stem length in `Needle` itself as a `uint8_t`. Because `Needle` was a `uint32_t` plus a `bool`, it already had padding, and the new byte probably fits into it without growing the needle arrays.

With the length on the needle, each hit becomes one `uint64_t`: `kMaxStem - stem_length` in the high 32 bits and the entry in the low 32. A plain ascending sort then gives longest stems first and ascending entry within a length, which matches the old comparator. `std::unique` on these keys removes the same duplicates as before, since a given entry always carries the same stem length. At the end I strip the low 32 bits back into the `size_t` vector the function returns.

Edge cases need care. Stems longer than `kMaxStem` are skipped at build time, so the subtraction never underflows. But `kMaxStem` has to fit in a `uint8_t` for the `static_cast` to be lossless, and I should confirm its value. Entries already fit 32 bits, since `Needle::entry` was `uint32_t`. The stored length must be the lexicon stem's length, not the length of the needle text. So the locative needle, the variants with the `h` dropped or inserted, and the `bulal` aliases like "bulewe" all carry `plain.stem_length`, taken from `stem.size()`. That keeps the ordering identical to ranking by `LexStem[i].size()`.

Tests should pin down three things. First, `Candidates` ordering: a word matching stems of several lengths, plus two entries of equal length, should come back longest first and in lexicon order within a length. An entry reached through both its plain and locative needle on an "-eni"/"-ini" word should appear only once. Second, `IsClosedClass` should give the same results as before, including mixed-case input. Third, `GetSizes` should report the same `closed_forms` count, with a plausible, nonzero byte figure.